The update-check helpers declared in the header use terse parameter names, `cuPeriod` and `chkUpdates`, while the settings struct calls the same values `updateCheckPeriod` and `checkForUpdates`. Please make the names match so that readers can map declarations, doc comments and settings fields to each other without guessing. Behaviour should not change.

`updatePeriodDays` and `AutoCheckDue` take their period and on/off flag under the names `cuPeriod` and `chkUpdates`, and the doc comment refers to `@p cuPeriod`. The settings reader already stores these values as `settings.updateCheckPeriod` and `checkForUpdates`. The settings key is still `Key::CUPeriod`, which is probably where the short name came from. I am only renaming parameters, so the signatures, the 0/1/2 mapping to 1, 7 and 30 days, the -1 result meaning never, and the strict `wholeDays > limit` comparison all stay exactly as they are.

The longer names push the `AutoCheckDue` declaration past the line width, so I wrap it in both the header and the definition. The definition's body also has to use the new names. While I am in this area I reflow two over-long lines that touch `updateCheckPeriod`: one in the settings reader and one in the round-trip fuzz check. I leave the `Key::CUPeriod` key alone because it probably ties to the on-disk settings format. Existing tests of the period mapping and due-check should pass unchanged.